Plugging in, unplugging or rearranging a monitor while the program runs leaves the monitor list, the per-monitor settings and any running wash out of step with the desktop. A wash of all monitors should cover a newly attached one. An unattended wash whose monitors all disappear should end the program as its time running out would, not hang on.

Today the session learns of monitors only at start. StartWash opens one window per entry when the target is AllMonitors, but it keeps no note of that. When the last window is released by another path, the session calls EndWash. For an unattended wash that never closes the program: the main form only hears unattendedTimeUp from CheckDeadline. BeginWash likewise ends quietly when no window could be opened. So I'm generalising that signal into unattendedOver, emitted on time-up, when the windows are gone, and when an unattended wash opens no window. The main form then closes as it does on time-up.

For the session I'm adding MonitorsChanged, called by the main form after it has rematched its records. Each window's Tag is reindexed from its WashedScreen, with -1 meaning the monitor is gone. Only when a WashAll flag, set in StartWash, is on does the session open windows for uncovered indices. Then every window is raised with KeepOnTop. A single-monitor wash must not grow. Tests should check Tag reindexing, that a new monitor is covered only during an all-monitor wash, and that unattendedOver fires on last-window loss.